The calculator's interface is Japanese only: menus, dialogs, messages and button names never follow the user's locale. It should choose English or Japanese from the locale, honour a stored Language setting, and switch at once from a language menu item. Tests need to confirm the menu is rebuilt when the language changes.

The test fake RecordingPort implements WindowPort and records most callbacks: messages, clipboard, popups and journal state. MenuChanged is an empty override, though, so a test cannot see whether the core told the window its menu needs redrawing. That did not matter while the captions were fixed Japanese text. Now choosing LangEnMI rewrites every caption at runtime, skin items included. If the core does not then call MenuChanged, a real window keeps showing the stale text even though the model is correct.

I am adding an int menuChanges counter to the fake, and MenuChanged will increment it. A counter beats a bool because menu changes probably happen at start-up and elsewhere too. The language test can record the count before RunCommand and expect it to be greater afterwards, without assuming an exact number. The fixture's new locale_ field and the shell.locale wiring live in the test fixture, not in this fake.